Preset reassembly only exists inside the per-device handler, which needs an executor and a lock and publishes to waiting coroutines. Code that just wants to turn incoming segments into whole presets, such as a device simulator, cannot use it on its own. Under the byte limit, an arriving segment can also cause the eviction of the very preset it belongs to while newer presets survive, so that preset is lost. A very large `awaitPreset` timeout can overflow the clock when the deadline is computed. Reassembly should be usable on its own, keep the preset being fed, and accept any timeout.

Today `PresetSegmentHandler::addSegment` does all the reassembly inline under `mutex_`. It drops stale presets, evicts by count and then creates a pending entry if the total is sane, stores the part if it is fresh and in range, and publishes once every index is present. The pending map, byte counter and arrival counter are all members of the handler. So anything that wants reassembly without an executor and waiters has to reimplement it. A simulator answering preset uploads probably wants exactly that, and unit tests of the bounds would be simpler without coroutines too.

I am moving the map, counters, limits and the drop helpers into a plain, non-thread-safe class whose `add` returns the completed preset or nothing. The handler keeps its mutex, holds one of these, and in `addSegment` publishes whatever `add` returns, still under the lock as before. `pendingPresetCount` and `pendingByteCount` forward to the assembler. The two handler constructors fold into one with a defaulted `Limits`, and `Limits` becomes an alias so existing callers still compile. I considered making the handler hold a mutex-wrapped helper, or leaving the logic in place and exposing a static function. A separate value type is clearer, and the header comment can state plainly that it is not thread-safe.

While moving it I am fixing the byte-pressure eviction. The current loop calls `dropOldest()` while `pendingBytes_ + size` exceeds `maxPendingBytes` and more than one preset is pending. `dropOldest` picks the smallest `firstSeen`, and that can be the preset the segment belongs to. When that happens the code re-finds it, sees it gone, and returns. The partial data is discarded while newer, possibly less complete presets stay. The new loop uses a comparator that never selects the current preset while others remain. The `pending_.size() > 1` guard guarantees there is always another candidate. After the loop the current entry is always still present. If it alone still does not fit, it is erased and the segment is rejected. That is the only case where the current preset is given up.

Count-based eviction keeps using `dropOldest`. It runs before the new entry is emplaced, so it cannot hit the incoming preset. Stale dropping, the `totalCount` bounds of 0 to `maxSegments`, duplicate and out-of-range indices, and the name with the `.ZELTOshow` suffix stripped all behave as before.

The timeout clamp in `awaitPreset(waiter, timeout)` currently caps at `INT64_MAX` nanoseconds. Adding that to `now()` inside the waiter would overflow the steady clock's representation. I am clamping to roughly 100 years of nanoseconds instead, which is effectively "forever" with plenty of headroom, and noting why in a comment. The header comments also need refreshing. The handler comment should say a preset completed with nobody waiting is not kept, and the `subscribe` comment should say it can filter by name.

Tests should target the assembler directly. Start preset A, then preset B, then send a segment for A that pushes past `maxPendingBytes`. B must be evicted and A kept, where before A was lost. A single preset whose parts exceed the byte limit must be erased and `pendingByteCount` must return to zero. Completion must return the joined bytes in index order with the suffix removed. Duplicates and out-of-range indices must not count, and count limits and staleness must still evict. On the handler side, `awaitPreset` with a timeout of `UINT64_MAX` should wait rather than fail or fire at once, and existing handler tests should pass unchanged.